Looking up a variable by name in the loaded variable table is slower than it needs to be. Each lookup that misses the cache scans every entry, including one per array element, and does a case-insensitive string comparison on each. Large tables with big arrays make this noticeable. Lookups should give exactly the same results as today and stay case-insensitive, but the per-entry cost of the scan should come down to a plain equality check.

In resolve, after the cache misses, I walk nomes_ and call n.nome.compare(maiusculo, Qt::CaseInsensitive) on every non-empty entry. The query is already upper-cased (maiusculo is what the cache is keyed on). cargaDe pushes one entry per scalar, one per array, and one per element, so a large array makes the scan long, and each step pays for case folding. The fix is to fold once at load time. VpuNome gets a maiusculo field holding the upper-cased name, cargaDe fills it, and resolve compares n.maiusculo == maiusculo with ordinary QString equality. I put that check before the isEmpty test, so the usual mismatch exits at once. I could have sorted or hashed the names, but that changes the first-match order of the linear scan and needs more structure. Precomputing keeps the current behaviour and touches little code.

For array elements I build the upper-cased prefix once per array, nome.toUpper() plus '[', and append the same index suffix to both the original and the upper-cased prefix. That avoids a toUpper per element. Digits and brackets don't change case, so the result matches upper-casing the whole string. The end marker gets an empty maiusculo, and the isEmpty guard still skips it. One subtlety: toUpper equality is not exactly Qt's case-insensitive compare for some non-ASCII characters, so a test should check mixed-case scalar, array, and element lookups, and that the end marker never matches.